The plugin offers hosts only one program, "Default", although factory presets exist. Saving a session stores only the parameter tree, so the preset name, MIDI CC mappings, slot state and similar settings are lost on reload. Every instance also claims the same fixed serial, 412. Hosts should be able to pick factory presets as programs, sessions should round-trip the full plugin state, and save or restore from host threads must not race with the message thread.

Right now the constructor stores a fixed 412 into instanceSerial, described as "this instance's own unit", so every instance reports the same unit. getNumPrograms returns 1 and setCurrentProgram does nothing, so host program lists can't reach the factory presets. getStateInformation just serialises parameters.copyState() to binary XML, and setStateInformation replaces the state whenever the tag matches. Nothing else is saved, and nothing protects against a host calling these off the message thread while timerCallback and the editor run. handleAsyncUpdate is an empty stub.

Rather than grow this file, I'll move program handling and state handling into their own files. Programs become "Default" plus one per factory preset. setCurrentProgram records the request and runs the load on the message thread, so several quick calls collapse to the last one, and re-selecting the current program keeps the user's edits. The state becomes a versioned document with a migration path from older chunks, and anything shared with the message thread becomes atomic or goes under a lock. In the constructor I'll scan user presets before the listener and timer start, and pick the instance serial through a helper instead of the fixed constant. How that helper chooses still needs a look. A test should restore and save chunks from a separate thread while the dispatch loop runs, then check that the last restore wins for preset name, parameters and active slot, with no undo history left behind.